When the command-line send queue runs, a refused mail or a mail sent with parts left out reaches standard error only because the status-line handler matches message text. The run should report these problems itself, as errors, so any front end sees them. The CLI should stop guessing from text prefixes.

Right now runSendQueue connects StatusLineChanged to a lambda that checks whether the text starts with "Sent, but left out" or "There was an error". If it does, the lambda calls sink.warn; otherwise it calls sink.print. That couples the CLI to the exact wording SendRun builds in afterRecordMail and afterSeriesMail. If either message changes, it silently becomes progress output. Only this CLI hook gets the distinction. I'd rather have SendRun emit ErrorReported for these cases as well as setting the status line. The CLI already routes ErrorReported to sink.error, so the status-line handler can shrink to a plain sink.print.

On the SendRun side, afterRecordMail and afterSeriesMail carry the same left-out block twice. I'll pull it into one helper that notes each left-out item, builds the "Sent, but left out" text, emits ErrorReported and sets the status line. The refused-mail path in afterRecordMail does the same with its error text.

One side effect: these lines now go out twice, once through error and once through print. That is probably fine, since print likely shows only with --verbose, but I still need to check that. The message also now goes through sink.error rather than sink.warn, so its severity changes.

A test should check that a left-out attachment and a refused recipient each produce an ErrorReported signal. It should also check that ordinary progress lines do not.